A program built on the framework cannot step in when it is asked to quit: closing the main window or pressing OK quits at once. A program should be able to ask the person first, for example about unsaved work, and then either quit or keep running. It should also be able to report what it is busy loading as it starts.

Today the Application wrapper's systemRequestedQuit override calls program->quit(false) directly, so the Program class has no say when the window's close button or an OK button asks it to quit. I want Program to have a virtual hook that the wrapper calls. The hook gets a mayAskUser flag and a completion callback. The answer comes back through the callback rather than a bool return, because asking the person means a dialog, and the wrapper must not block the message thread waiting for it. mayAskUser is false once isCurrentlyStopping() is true, so a second request during shutdown is not met with another prompt. The default implementation calls completion(true), which keeps the current behaviour for programs that do not override it. It also checks that completion is not null.

I am also adding a getCurrentStatusString() hook. Its default returns an empty string. The startup path logs the status as information on the execution context just before startProgram(), and only when the string is not empty. A test should pin down three things: the default quits, a completion of false leaves the program running, and mayAskUser becomes false while the program is stopping.